Replacing the whole text of a long note is slow. When the storage's entire contents are swapped for new text, the existing text is removed one line and one run at a time, and that costs far more than inserting the new text. Loading or resetting a long note should be quick. The page layout should stay the same, and listeners should still hear of the change.

Today setAttributedString in the header only calls replaceCharacters over the range from 0 to length(). Removing long notes through that path costs work for every line and every run, far more than inserting the text. So I want the body out of line. When there is a document and something to remove, I empty it with QTextDocument::clear(). clear() also resets the root frame's format, so I save that frame format first and put it back afterwards. That keeps the page the text is laid out on. Then replaceCharacters from 0 to the now-empty length() inserts the new text as before.

The catch is notifications. If contentsChange fires while the document is half torn down, a listener that lets go of a cursor into it could leave the document holding that cursor. So I wrap clear() and the frame restore in a QSignalBlocker. Once the document is whole again, I emit contentsChange(0, removed, 0) and contentsChanged myself. An empty or absent document skips all of this. A test should check that after replacing a long text the frame format is kept, that listeners see one removal of the old length, and that the new content is correct.